Several source files in the stock module, including the opening-stock form and its entry dialog, have lines that run past the project's column limit. Some also have inconsistent alignment in tabular initializer lists, and one include block is out of order. Reviewers have to scroll sideways, and every time someone runs the formatter, unrelated whitespace noise shows up in their diffs. The files should match the project's formatter output exactly, with no change in behaviour. That way future edits to these forms produce only meaningful diffs.

In the opening-stock form, a few statements are wider than the rest of the code base allows. The toolbar loop adding SpeedButton5, SpeedButton7, SpeedButton8 and SpeedButton13 sits on a single line. So does the TF_PartBeginAdd constructor signature, and so does its member-initializer list, and so does the `if (Check refused = PartBegin::save(...))` condition in Button1Click. The column table for List also has one cell with an extra space of padding, so its columns don't line up the way the formatter aligns them. None of this is a logic problem. It is a case of code that was written or edited without the formatter being run.

I want to get there by running the project's formatter configuration over these files, not by hand-wrapping lines to taste. Manual wrapping would look fine today, but the next formatter run would undo it and bring the noise straight back. Letting the tool decide where the breaks go matters most in a few places. The loop body goes onto its own line. The constructor parameters are continued and aligned under the open parenthesis. The long save call is broken after the `=` in the declaration condition. The initializer-table padding becomes whatever the tool computes.

The same treatment applies to the sibling stock-count files. That covers the long button loops, the lambdas passed to guarded and connect, the long SQL string concatenations, and the include order where QPushButton should come after QLabel. This way the whole module is clean at once, rather than fixing one file and leaving its neighbours inconsistent.

The edge case to watch is that nothing semantic shifts. String literals should only be split or re-wrapped, never altered, and the Chinese column titles and SQL text must stay byte-identical. Moving the include should be harmless because the headers are independent, but a build confirms it. There is no behaviour to test. The check is that the project still compiles and that the formatter, run in check mode, reports no further changes for these files.